The video UDF integration tests and the video-count unit tests each keep their own copies of the same clip-probing helpers. Both have a shell runner, a file-size check, an ffprobe frame count and a reader for the mux rate in the first pack header of a system stream. The copies can drift apart, so the two suites could quietly measure a clip differently and disagree about what "the tools say". I want one shared set of these helpers used by both suites. The values and trimming rules must stay exactly as they are now, so no expectation in either suite changes.

This test file defines its own `run`, which pipes a command through popen and strips trailing newlines and carriage returns. It also defines `fileSize`, which returns -1 when stat fails, and `probedFrames`, which runs ffprobe with -count_frames and applies std::stol to the result. Finally it has `packRate`, which finds the first 00 00 01 BA pack start, returns -1 if it is missing or fewer than 12 bytes remain, and otherwise assembles the 22-bit mux_rate from bytes 9 to 11 and multiplies it by 50. The video-count unit test carries near-identical copies of the runner and the clip helpers. Both suites compare what the UDF reports against what ffprobe and the pack header say, so they need to measure clips the same way.

I plan to move these into a shared test header, `clip_probe.h`, in a `kmx::test` namespace that both suites include. Here I replace the local definitions with using-declarations for `fileSize`, `packRate` and `probedFrames`, plus `shellOutput` as the name for what was `run`. That keeps every call site readable without qualifying it. I could have made one suite include the other's source, or left the copies and added a comment asking people to keep them in sync. A small header is the only option that removes the drift rather than documenting it. `probeSize` and `avihMaxBytes` stay local because this suite is probably the only one that uses them. `readAll` stays local too, probably for `avihMaxBytes`, though `packRate` no longer needs it here.

The shared versions must behave exactly as the local ones do. `shellOutput` has to trim trailing '\n' and '\r', or the width,height string from `probeSize` and the std::stol calls would start seeing line endings. `packRate` has to keep the -1 return when there is no pack header or the header is truncated. `fileSize` has to keep -1 for a missing file. `probedFrames` will still throw from std::stol if ffprobe prints nothing, which matches what happens today.

Other code changes along with this. The inline ffprobe nb_frames query for half.avi switches from `run` to `shellOutput`, and `probeSize` is rewritten on top of `shellOutput`. The unit-test file drops its copies, its sys/stat.h and fstream includes, and adds using-declarations for `fileSize`, `packRate` and `probedFrames` plus `probedBitRate`. I still need to check whether this file's own includes, such as sys/stat.h, are still needed once `fileSize` leaves.

No new test is needed, because this is a relocation. The proof is that ImportsDescribeTheClipsAsTheToolsDo and the ffmpeg-clip tests in the count suite keep passing with unchanged expected values. The frame counts, the AVI max-bytes figure and the pack-derived byte rates should all come out the same as before.